The console and the Qt window each work out the user's decimal separator in their own way. The console reads LC_NUMERIC and the window asks QLocale, so the same machine can format numbers differently depending on how pelmark is started. Both should use one shared reading of the user's separator. The builds should also stop carrying fallbacks for a missing window, widget surface or picture loader.

Right now Console's constructor falls back to localeDecimalSeparator() from the console platform code when no separator option is given. That function sets LC_NUMERIC from the environment, takes localeconv's decimal_point if it is a single character and otherwise '.', then puts LC_NUMERIC back to "C". QtPlatform::decimalSeparator asks QLocale::system() on every call and returns '.' when the point is not one Latin-1 character. The two answers can differ. I am moving one implementation, userDecimalSeparator(), into a DecimalSeparator header in platform. The console uses it only when options.decimalSeparator is empty. QtPlatform reads it once into separator_ in both constructors.

Whichever source the shared function uses, it must keep the '.' fallback for multi-character or empty separators, and leave LC_NUMERIC as "C" if it touches the locale. Probably the project now always builds Qt, WindowHost and PictureLoader. So I am also removing the #ifndef PELMARK_HAS_WIDGET_DRIVER stub of makeWidgetDriver that threw NotImplemented, along with the matching guards elsewhere. A test should pin down that an explicit separator option still overrides the default, and that the console and Qt platforms report the same character.